The test suite's workbook helpers do not work on the Windows build. Workbooks written for the tests take their file name through QFile::encodeName, and that can go wrong for the non-ASCII temporary paths used on Windows. The GB18030 CSV fixture also comes out empty when Qt is built without ICU, because Qt then has no GB18030 encoder. Both helpers should produce real files on Windows, including under Wine, so the import tests run there the same as on other systems.

Today writeXlsx hands libxlsxwriter the bytes from QFile::encodeName(path). On Windows that is the local 8-bit encoding, which probably cannot spell every path the tests use. The product side appears to have a WorkbookFileName helper for exactly this, and the formula test's workbook_new call switches to it as well. I will include core/workbookname.h and use the same conversion, so the fixtures and the code under test agree on how a path becomes bytes. For writeCsv in GB18030, a QStringEncoder with no backend is invalid, and encoding through it leaves the bytes empty. The readers are moving from QStringDecoder to a CodePage helper for the same reason.

On Windows I will fall back to WideCharToMultiByte only when the encoder is invalid. I use code page 54936 when IsValidCodePage reports it, otherwise 936, since Wine has GBK but not GB18030. I call it once to get the size and once to fill the buffer. windows.h needs NOMINMAX so it does not break std::min and std::max. The edge case is Wine: its GBK cannot hold the emoji in the standard rows. So the "csv gb18030" row of sameRowsFromEveryKind must be skipped when 54936 is missing, and not reported as a failure. The tests should still pin down that the GB18030 CSV reads back the same rows as the xlsx and UTF-8 kinds wherever the full code page exists.